Some operations can still write over the file they are reading. "Extract as WAVEs" can write a WAVE on top of the input sound file. "Repack from WAVEs" can write its output over one of the WAVE files it packs. The resource translation does not check whether a fork's AppleDouble `._NAME` sidecar lands on the input. Every operation should refuse before writing anything, and should give the usual "output must not replace the input" message.

Today only the Mac→PC, PC→Mac and translate paths guard against this. Each one calls IsSameFile on a single input and a single output and then reports OutputReplacesInputText. The translate path builds its own refusal string in a loop. None of them accounts for the `._NAME` sidecar that a resource fork is also written to. The WAVE export and the repack have no check at all. The cause is that each site handles only one read against one write, and there is no way to describe files that carry a sidecar.

I want one helper in this header that takes every file an operation reads and every file it writes, with a fork flag on each. It expands each forked file into the file and its AppleDouble path, then reports the first write that IsSameFile matches against any read. A second wrapper reports that write through ReportFailure and returns true when it refused. Patching each call site separately would repeat the sidecar logic everywhere. For the export, I compute every WAVE path up front so the refusal happens before the first file is created. I then reuse those FolderItems in the write loop instead of calling GetFolderItem again. Translate keeps its separate both-parts-in-one-file check. Tests should cover a sidecar of either output matching the input, a WAVE name that equals the input, and a repack output that equals one of the WAVEs.